The digest step tells the digest library what to leave out by handing it pattern text through its exclusion argument. The library re-splits that text at commas and white space, turns backslashes into slashes and matches each part at any depth. So our exact decisions about single entries have to be spelled as escaped, anchored patterns, and some ignore lines cannot be passed through at all. The library should leave out exactly the entries the scan decided on, by their path relative to the folder, along with its own default patterns, and nothing else.

Today `call_for_local_folder` swaps the library's `_should_exclude` for `compiled_once`. That wrapper compiles whatever pattern set the library passes, once for as long as that set object and its size stay the same, and tests each relative path against it. `ModuleHost::ingest` builds that set from `exclude_patterns`, which come from the walk's plan. To produce those patterns the walk does real work. It builds anchored patterns for given paths. It adds a catch-all for undecodable names. It reuses an ignore line's own text only when `passes_unchanged` holds and no later negation kept something it matched, and it falls back to `anchored_pattern(entry.path)` otherwise. All of this exists only because the library's argument is a string grammar, not a list of paths.

Since I already hook `_should_exclude`, the simplest exact route is to answer membership there directly. I'll give the hook a frozenset of relative paths, `left_out`. Inside the hook, an entry whose relative path text is in that set returns true before any pattern is consulted. Every other entry is still tested against the set the library passes. Because `exclude_patterns` is no longer given, that set is probably just the library's defaults, and it keeps the compile-once cache. The alternative the code suggests, escaping harder for commas, spaces, backslashes and brackets, keeps a translation layer that can still match more than one entry. An exact set cannot.

For edge cases: a path for which `_relative_or_none` yields none is still excluded, as before. The string I compare is `str(relative)`, so the walk's paths must be spelled exactly as the library names them, separators included, and that needs a look on any platform with other separators. An entry inside a left-out directory should go with it, probably because the library does not descend into an excluded directory; I should confirm that. I'll convert the relative path to a string once and reuse it for the pattern test.

A lot has to change alongside this. The header comment and signature of `call_for_local_folder` change. `DigestLibrary::ingest` takes `left_out` and its comment describes exact paths. `ModuleHost` passes the frozenset and drops `exclude_patterns`. The plan field becomes `left_out`. The walk loses `LeftOut`, `passes_unchanged`, `matched_kept` and the stored pattern text, and the digest-exclusions header gets reworded. Tests should pin down four cases: a name containing a comma, a space or a backslash is left out alone; a sibling with a similar name stays; a default pattern still applies; and a left-out directory takes its contents with it.